Each package that decodes server replies carries its own copy of the JSON member helpers. The copies differ in wording. One says "bool" and another "boolean". One writes "cannot decode X: key is a T, not a U". Another writes "json: registration member key is not a string". The library list gives one generic "cannot unmarshal" message for every problem. The app signing certificate decoder has its own copy too. I want that decoder to use the same shared reply decoding and member checks as the rest, so a malformed reply gets the same kind of message everywhere. The current rules should stay: absent or null members keep their defaults, and a null certificate map means an empty map.

Today this file has its own private helpers. `typeName` names the JSON kind. `wrongType` builds "cannot decode app signing certificate: <key> is a <kind>, not a <wanted>". `member` treats an absent or null key as "keep the default". `readString`, `readBool` and `readInt64` are built on these. `readInt64` accepts any integer, but rejects an unsigned value above INT64_MAX. `DecodeAppSignCertWithInfo` rejects a non-object with its own message. `DecodeAppSignCertInfoMap` parses with `common::ParseJSON`, returns an empty map for a null reply, and otherwise requires an object.

This is a problem because the same logic is copied across packages with small drifts. The pin package's `typeName` says "bool", not "boolean". The registration decoder words its errors differently again. The library list throws away the key and the type entirely. I am moving all of these callers onto one shared set of reply and member helpers in common, with the record name passed in. This file should move with them so its errors read the same way as the rest.

I keep `readString`, `readBool` and `readInt64` as thin wrappers over the shared `member` functions and pass a single record name, `sRecord`. That keeps the call sites in `DecodeAppSignCertWithInfo` unchanged and easy to read. It also means the record name is written once. The object check at the start of that function becomes the shared object expectation with the same record name. For the map, I cannot use the variant that parses and also demands an object, which the pin package now uses in `ParseObject`. A null reply has to pass through as an empty map, because that is how an account without certificates comes back. So the map decoder uses the plain shared reply decode, keeps its own `is_null` check, and only then applies the object expectation under the plural record name "app signing certificates".

The edge cases are the ones the old helpers handled. Absent and null members must still leave defaults in place. Integers above INT64_MAX must still be rejected and not wrap around. A string where a number is expected must fail with an error naming the key. I need to check that the shared `Int64` keeps the overflow rejection. The pin version checked the unsigned case first and cast, while this file folded it into one condition, and both should end up behaving the same. The shared decoder probably reports parse failures the way `ParseJSON` did, but I should confirm that. The new header has to be included here. The local `typeName`, `wrongType` and `member` go away, and `Fail` is probably still needed for the rest of the file.

Tests should cover several things. A null top-level reply gives an empty map. A top-level array or string fails and names the certificates record. A map value that is not an object fails and names the single-certificate record. A mistyped `certB64` or `updateTime` produces the shared message that mentions the key. A `updateTime` of 2^63 is rejected. Absent or null members decode to defaults. The expected message text should come from the shared helpers, not from the old local wording.